At very high working precision, menu item 4 (the Euler expansion) spends a noticeable share of its time on work that only yields small outcomes. Comparing a term against the tolerance 10^-x computes that power at full precision, which can take up to a second at around 565,000 bits. Deriving the two stopping integers (the decimal size l3 and the precision p0) from the stopping term runs a full-precision logarithm. That logarithm takes a quarter of a second or more past 20,000 bits. The results must stay exactly what the full-precision computation gives, only faster.

Right now `euler` takes the stopping term `e.Eu[e.k0]` and negates `logR` of its absolute value at precision P. It then divides by LN2, multiplies back by LN2, divides by LN10 and floors to get `l3`. It carries `l3R` back through LN10, LN2 and `p4` and floors again for `p0`. All of that produces two longs. The tolerance comparison has the same cost problem. It needs only the sign of |T| − RN_P(10^-x), yet it pays for `powR` at P bits.

For the tolerance I'll introduce a `Tolerance` class that builds a 256-bit enclosure of 10^-x with RNDD/RNDU `mpfr_pow`. It widens the enclosure by 2^-(P-1) relative so that it also contains the P-bit rounded value. Any |t| outside the enclosure is decided at once. A |t| inside it triggers the exact `powR` once, which is cached, so the answers stay identical to the P-bit comparison.

For the stopping integers, `entiersDuTermeDArret` runs the same chain at 512 bits with outward roundings. Every step is increasing in its argument. It widens by 2^-480 (|value| + |p4| + 1) on each side, well beyond the few 2^-P relative drift of the P-bit chain. It accepts the result only if the floors of both ends agree and fit a long. Otherwise, or below 20,000 bits, it returns false and `euler` runs the old chain. On that fallback path `p3`, `pmin` and `l3R` are still set. On the fast path they are not, so I need to check whether anything later reads them.

The header now needs `commun/pont_mpfr.h` for `Mpfr`. Tests should compare `depassee` with the direct P-bit comparison at random P. The cases are terms exactly at the power, one ulp either side, negated, doubled and halved, and a 2^-300 relative nudge. The stopping integers should match the P-bit chain for terms of all sizes.